Three HTTP server tests send one byte at every poll of `eventually` until a send fails, and they behave badly. The affected tests are LingerEndsWhileTheClientKeepsSending, DribbledBodiesAreCutAndDoNotHoldShutdown and ABodyTrickledBelowTheMinimumRateIsClosed. Sending at polling speed makes the byte rate depend on how fast the loop spins, so the tests do not check what they mean to check. In the dribbled-body case the client could even send the whole declared body and end the skip before the deadline does. The clients should instead send at a slow, fixed rate, so each test checks only the behaviour it names.

Today each of the three tests hands `eventually` a predicate that just returns whether `c.send("x")` failed. That means a byte goes out on every look, and how often that happens is set by the polling interval, not by the test. One comment even says this works out to about a thousand bytes a second. That is a poor fit for all three tests. The rate test wants a trickle well below the minimum-rate floor, and a thousand a second may not be that. The dribble test wants only the skip deadline to close the connection, but a fast enough client could send every byte the body declared and end the skip that way. The linger test only needs a client that keeps sending. A flood of bytes there proves little, and it does a lot of pointless syscalls.

My fix is to put an explicit sleep inside each predicate, which fixes the send rate. I could tune the polling interval of `eventually` itself, but that would change every other caller of the helper. A sleep in the predicate stays local and also documents the intent. For the linger and dribble tests I sleep 100 ms and then send. For the rate test I send first, return true right away if the send fails, and sleep 50 ms only after a send that succeeded. That way the loop does not stall after the close has already been seen.

I need to check that the timeout of `eventually` is long enough to cover the linger period and the deadline at these rates. It should not give up after too few looks. I also need `<thread>` and `<chrono>` to be available in this file. The comments should give the new rates, and the dribble comment should say that the deadline, not the byte count, ends the skip.